The project report can be made with passwords hidden, but a damaged password digit still leaks into its findings. If one word of a Goto button's password holds a bad value, the damage entry reads like "a password digit 57 (0 to 9)". The stored word is printed even when the user has not asked for passwords. The entry should still say that a password digit is out of range, but without its value, for example "a password digit outside 0 to 9". When passwords are shown, the full wording should stay as it is today.

Today DamagedFields walks the fields of a record's layout. For each digits or characters field it takes FirstDamagedWord and formats "a <name> <digit|character> <value> (<min> to <max>)". Nothing in the schema tells the password apart from other digits or characters fields like the caption characters, so the report has no way to hold back that value. The report already has a mode that leaves passwords out, so this is the one place the digits still get through.

I would rather not special-case the field by name or compare against the Password constant inside DamagedFields. Instead I mark it in the schema: a secret flag on Field, set through a small constexpr helper the same way Derived marks derived fields. Password is then wrapped with it. DamagedFields gains a `secrets` parameter that defaults to true, so existing callers keep the full message. When a field is secret and secrets is false, the entry drops the word's value and says "outside min to max". modVantile::DamagedFields needs the same defaulted parameter and passes it through. The report code still needs a look to see where it calls this, so it can pass its own password setting.

Whole-value fields are untouched, and nothing else about a damaged secret field changes: it is still listed, still after the whole values. Only the shape of the text differs. A test should build a project with one weak password and one whose third digit is set to 57. With passwords hidden, it checks the report has "a password digit outside 0 to 9" and no "digit 57" or the digits themselves. With passwords shown, it checks for "a password digit 57 (0 to 9)".